The performance benchmark times an edit's post and propagation, but not the plan's check that now runs once an edit has settled. That check re-examines the whole project, and each table grid then compares its cells' marks with what it shows. That cost should be measured and reported alongside the other figures, so a slowdown from it shows up.

Today the benchmark measures a full edit, then "post and propagation alone" through Measure and Report, and then moves on to Settle and the painted-area figures. Nothing covers the plan's check. Now that the project has a check, every settled edit presumably also runs CheckProject over session.project, and the four table windows refresh their models to mark cells with findings. That work is new per-edit cost, and nothing here measures it.

I'll add one more Measure over the same number of runs. It calls CheckProject(session.project) and then Model()->Refresh() on each window in windows, and its result is reported as an indented sub-line like editOnly. I'm timing it separately rather than folding it into the edit figure, so the two costs stay distinguishable. It has to sit before Settle() so it doesn't disturb the painted-area measurement. The file needs to include plancheck.h. While I'm there, I'll also reflow PerCentOfWhole onto several lines, which changes only its layout.